This bigint benchmark defines its own helpers that generate random operand bytes: plain random bytes, and full-width bytes with the top bit set and optionally odd. Other benchmarks need the same inputs. Share one definition so that every runtime bigint benchmark builds its operands the same way and none of the copies drifts apart.

This file has two helpers in its anonymous namespace. RandomBytes fills an n-byte string from a std::mt19937_64. FullBytes takes that string, sets the top bit of the first byte, and sets the low bit of the last byte when odd is true. Each benchmark that needs operands probably carries a copy of these, so their semantics could diverge over time. I plan to move them into a shared header, bench/runtime/bigint_inputs.h, inside namespace bench. Here I include that header and bring both names in with using-declarations. Call sites keep their unqualified names, so none of them change.

The shared versions must keep the exact signatures, including the default odd = false, and the exact bit-setting behaviour. Otherwise the generated operands change and benchmark results stop being comparable. I still need to check the other benchmarks for their own copies and switch them over. A unit test of the shared helpers should confirm the requested size, the top bit set, and the low bit set only when odd is true.